Checking which rule variables are never given a value slows down badly on rules with long chains of equalities written in reverse order, such as z = y, y = x, … down to a = something already bound. Today every pass over the pending equalities and inclusions binds only about one more link, so the cost grows with the square of the chain length, and generated or large rules become slow to compile. The set of variables reported as left unbound must stay exactly the same. Only the time to reach it should stop depending on the order the constraints are written in.

never_given_values gathers the pending equalities and inclusions, then loops until a full pass binds nothing new. In each pass, for every Pending it tries to bind a bare variable on the left from the right side, and for equalities also a bare variable on the right from the left side. The computable lambda calls needed on the other side every time and requires each needed name to be bound already and none of them to be the target. On a chain written backwards, each sweep over the whole pending list gains one link. needed is also recomputed on every sweep for every entry whose bare variable is not "_" and is still unbound. That makes it quadratic, plus the repeated expression walks.

I want a worklist. Each possible binding becomes a candidate holding a target name and the set of names it needs, and needed runs only once per side. Candidates whose target is "_" or that need their own target are dropped at the start, because the old code never let them bind either. For each candidate I count the needed names not yet in bound and file the candidate in a map from each such name to the candidates waiting on it. Candidates with a count of zero start out ready. When a ready candidate's target is newly inserted into bound, every waiter on that name gets its count decremented, and any that reach zero become ready. If the target was already bound, nothing happens. The old bound.count(name) != 0 check did the same. A name listed twice in need would be counted twice but also queued twice, so the decrements still balance. Since VarSet is probably a set, that can't happen anyway. The map uses std::less<> and needs the <map> include.

The fixed point is the same set as before, because binding only ever adds names and each candidate's condition only depends on its need set being inside bound. Order doesn't matter here, as the existing comment says. Inclusions only add a left-side candidate, same as before. One point to watch: I read the target by reference before pop_back. That reference points into candidates, not into ready, so it stays valid.

Tests should check that a long backwards equality chain binds every link and still finishes fast. They should also check that x = f(x) leaves x unbound, that "_" is never bound, that an inclusion never binds its right side, and that the existing unbound-variable diagnostics come out unchanged.